Test code needs to check whether a forked child process has ended within a deadline, without reaping it. Today only `StartedProgram` can do this, through its own `waitFor`. A child started by the shared test helper has no such check. Without it, a test whose child runs on has to wait forever, or guess. The check should work the same way for every kind of child.

Today `StartedProgram::waitFor` polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` until the child shows up or the deadline passes. It retries on `EINTR` and sleeps 2 ms between tries. When the child has ended, it reports `si_status` as an exit status for `CLD_EXITED` and as a signal otherwise. Because of `WNOWAIT`, the child stays unreaped, so `waitForChild` can still collect it later. The new signal-handling tests in the safe-write suite need exactly this for children made by `startChild`. Writing a second copy of the loop would invite the two to drift apart.

I'll move the loop unchanged into the child-process support as `childEndWithin(pid_t, milliseconds)` and declare it in its header. The header comment will say the child is not reaped. `waitFor` then just forwards to it. The support file needs `<thread>` for the sleep, and the header needs `<chrono>`. Behaviour must stay the same. A hard `waitid` error returns none, just as a timeout does. A test should pin two things: a child that is still running yields none, and a child that has ended yields its status and can still be reaped afterwards.